`orvane-ctl promote` is still a stub: it exits with a "not implemented" error, so there is no way to turn a replica node into the PostgreSQL primary from the command line. It should actually promote the node. The promoted node must also become the place where the other nodes send their writes, so promote needs to know this node's own API URL, either from the command line or from `ORVANE_API_URL`. A wrong command line or an unusable URL must be refused with a clear message before the database is touched. The help text should stop calling promote a stub.

Right now the CLI test table expects `promote` to behave like the other stubs, `cluster-leave` and `rejoin`: exit 1, empty stdout, and the `notImplemented("\"promote\"")` message. The usage text in `kUsage` describes it as "Promote this node to PG primary (stub)". The server side is gaining a primary resolver. With the postgres resolver, a node whose database is the primary publishes `ORVANE_API_URL` so that replicas can forward writes to it, and a new migration, `0013_cluster_primary.sql`, creates a `cluster_primary` table for this. Promote has to fit that model. After the database is promoted, the node's URL has to be recorded as the primary's, and without a URL that step is impossible.

The command will take `--api-url <own-url>` and fall back to `ORVANE_API_URL`, the same setting the server reads. I am not deriving the URL from the cluster registry because the server's own comment says the URL comes from the setting rather than the registry. Promote stays consistent with what the server publishes. `--force` probably lets an operator skip a safety check on the current state. I still need to look at what exactly it overrides before I document it further.

I want every refusal to happen before any database connection, and the tests should pin that down:
- With no URL at all, the command exits 2 with "promote: this node's API URL is unknown: pass --api-url or set ORVANE_API_URL".
- An unknown flag such as `--yes` exits 2 and prints only the promote usage line, "Usage: orvane-ctl promote [--api-url <own-url>] [--force]".
- A URL without a scheme, like `mx2:8080`, exits 2 with `promote: API URL "mx2:8080": not http or https`.

That last case matters because a host-and-port string parses oddly as a URL, and publishing it would break forwarding on every replica. These cases run without a database, so the test harness environment must not carry a stray `ORVANE_API_URL`. I should check what `ctl` passes through. The usage row in the command table and the `kUsage` text in the test have to change together, and `RunPromote` has to be registered in `kCommands`.

The migration round-trip test also needs updating. It currently treats `idx_quarantine_received_id` from 0012 as the last migration. Now `cluster_primary` is the newest, so `migrate up` should create that table. A single `migrate down` should drop only that table and leave the 0012 index, the `confirmation_sent_at` column, `dmarc_reports` and `domains` in place. Re-applying should bring `cluster_primary` back. Asserting that the index survives the down step proves that only one migration is rolled back.

The end-to-end promotion against a real replica is harder to cover in this table-driven test. It probably belongs in an integration test elsewhere. In this file I limit myself to the argument checks, the usage text and the migration ordering.